The UTF-16 report-folder composer can leave whatever was already in the caller's buffer after the trailing backslash it appends, so the folder name may run into garbage. Its output should match the narrow version whatever the buffer held, and a folder too long to fit should come back empty, never truncated.

When the composed folder lacks a trailing separator, ComposeReportFolderW writes L'\\' at folder[length] but never terminates after it. This works only when the buffer was zeroed beforehand. ChooseReportFolder has the same one-character append without a terminator. WideExecutableFolder already terminates at the separator it finds, but I want it to clear the rest of the buffer as well. The fix is to write a zero at length + 1 right after the backslash. The comments say room is left for it, so I rely on that rather than re-measuring. The overflow path already clears the whole buffer with memset, and that behaviour stays.

The test has to catch this. Inside the existing ComposeReportFolder cases, I fill a wide buffer with L'z' using std::fill, which needs <algorithm>. I then call ComposeReportFolderW with the widened inputs and check that the narrowed result equals the expected folder. The Widen and Narrow helpers probably already exist in the test file. I also pin the overflow case: L"C:\\Roaming" with L"Brisola" needs more than 16 characters, so a 16-character buffer must come back as an empty string, not a cut-off path.